When a workbook with many pictures is written, the thread that fills the sheets keeps stalling. Each time a new group of drawn pictures is sent off to be encoded, it first waits for the previous group to finish. The encoding threads also take one thread per core, so they compete with the filling thread for the CPU. Sending pictures off should never make the filling thread wait for an earlier group, and encoding should leave a core free for it. Every picture must still get exactly its own PNG bytes and size, as it does today.

Today `PictureStore::startBatch` begins by calling `finishBatch`, which blocks on the single `m_batch` future. Only then does it hand `m_waiting` to a fresh `std::async` task. So one batch is encoded at a time, and the user's thread pays for the tail of every batch before it can go on drawing. On top of that, `PictureThreads::start` lets the pool grow to `max(QThread::idealThreadCount(), 1)` threads, and `forEachOnThreads` treats 0 as `idealThreadCount()`. The encoders therefore claim every core, and the thread filling the sheets has to fight them.

I want batches to overlap. I'll replace the single future with a deque of futures, oldest first. `startBatch` will only push a new async task and never wait. `finishBatch` will take the front future, pop it, and write its results at `m_encoded` onwards, as it does now. Because batches are consumed strictly in the order they were sent, and each batch's results are already in drawing order, every slot in `m_png` and `m_sizes` still gets its own picture, whichever batch finishes first. I could instead collect finished batches in whatever order they complete, but that would need index bookkeeping for nothing. Taking them in send order keeps `m_encoded` a plain counter. `png(index)` must now drain several batches: after `startBatch` it calls `finishBatch` while `index >= m_encoded` and batches remain. If the index is still past everything, `m_png.at` reports it as before.

For the cores, I'll add a static `PictureThreads::size()` returning `max(idealThreadCount() - 1, 1)`. I'll use it both as the pool's cap and as what `forEachOnThreads` means by 0, so the two cannot drift apart. On a single-core machine this still gives one thread. Several batches at once probably share that same bounded pool, so overlapping batches should not multiply the encoding threads. I still need to check that `forEachOnThreads` really dispatches through `pictureThreads()`. The header also needs updating: the `<deque>` include, the member and its comment, the `finishBatch` comment ("the oldest batch"), and the `encodePictures` doc, which should say 0 means one thread a core but one.

A test should queue several batches before asking for any bytes, then check that `png(i)` and the stored sizes match what encoding each image alone gives. It should cover an index that falls in a later batch, so that draining more than one batch is exercised. It should also check that `encodePictures` gives identical bytes for 1, several and 0 threads.